When an HDR10 clip carries static metadata (mastering display luminance and MaxCLL), that information never reaches the Metal layer's EDR metadata. The libmpv we build on reports no mastering luminances, so the display is never told the clip's peak. The tagged peak should reach the layer. Untagged PQ clips should still report no EDR metadata, so the display is not handed a meaningless value.

Right now MPVSession::updateHDR reads video-params/min-luminance and video-params/max-luminance. It builds gfx::EDRMetadata::hdr10 only when the maximum is nonzero. Our libmpv leaves both at zero, so edrMetadata stays empty even for a properly tagged HDR10 file. What mpv does give us is video-params/sig-peak. That is the tagged peak (MaxCLL, else the mastering maximum) relative to a 203-nit reference white. When the maximum is zero, I'll fall back to it: set the minimum to 0 and the maximum to sigPeak times 203, rounded to hundredths. Reading sig-peak only as a fallback keeps the real mastering values as the first choice if a libmpv ever reports them.

The edge case is an untagged PQ picture. There mpv reports the curve's own 10000-nit peak, which describes the curve and not the content. So I take a converted value only if it is above 0 and below 10000, and treat anything else as 0, meaning no metadata.

The test should cover both sides. First, hdr10-mastering.mkv (1000-nit MaxCLL) should give hdr10(0, 1000, 10000) on both the HDR state and the metal layer, with the layer on itur2100PQ. Second, plain hdr10.mkv should give nullopt in both places.